The document-area services code still relies on the old host-side resource file header. Indexed list strings for document areas should be fetched through the framework's Mac resource file class, so this code builds against the current resource API and stops depending on the retired host wrapper.

Right now xMorvaDocumentAreaServices pulls in host/resources/VTbxResFile.h. GetListString asks the package for its resource file, bails if the package or the file is null, and then calls GetIndString with a VString reference, the package's resource base plus listOffset cast to int16_t, and the item index. The package's resource file probably now resolves to the framework VMacResourceFile. Its GetIndString probably takes a pointer to the output string, not a reference, so the existing call no longer matches.

I'll switch the include to framework/system/resources/VMacResourceFile.h and pass &text. I'm keeping the null guards, the int16_t cast and the offset arithmetic exactly as they are. I still need to check that VPackage::GetResourceFile returns the framework type and that no other caller here uses the old header. A test should confirm that a known listOffset/item pair fills text with the expected string, and that a package with no resource file leaves text untouched.